Several tests need the store's file to be temporarily unable to give back its lists, and then to give them back again. Each does this by hand: it opens its own connection to the database and renames the element table away and back. That table-level trick is copied into every test and ties each one to the store's internal layout. The goal is one shared, readable way for a test to hide the lists and restore them, with a clear error message when either step fails.

Right now the order service test opens a second `SqliteDb` on the store's file and runs `ALTER TABLE record_element RENAME TO hidden_element`. Later it runs the reverse rename before `restart()`. The same lines appear in the stored-values test and in the shift end screen test. Every copy knows the real table name and the temporary name, keeps a raw connection alive for the whole test, and prints `lastError()` on failure. If the store's schema changes, every copy has to be found and fixed. Renaming the table is also only one way to make the lists unreadable, and the tests don't care which way is used.

My plan is a small helper in the common test directory. Its constructor takes the store's file path. It offers `hidden()` and `giveBack()`, both returning success, and `error()` for the assertion message. This file includes the new header and calls the helper in place of the raw SQL. The shift end test can then drop its `store/sqlite_db.h` include. Whether this file still needs that include for other uses needs a check.

Two orderings matter. Hiding happens after `env_.reopenStore()` and before `start(true)`. Giving back happens before `restart()`. The helper should probably restore the lists in its destructor too, in case an assertion ends the test early. The assertions about refused writes and the ids left afterwards stay the same, so the test still pins down the behaviour.